Hit counts in the editor's "Treffer" column are kept per set of target values T0..T4. Two action rows that drive the same channel therefore share one count, so a row that never fired still shows hits. Each action row should show only its own executes.

Right now DmxTarget::resolved() caches a pointer to the TargetHits entry for its values (hits->entry(m_values), keyed by targetKey over T0..T4). Execute then records into that shared entry. Every host target built from the same values, whether the engine's or the editor's, lands on the same count. The target itself has no idea which action row it is executing for. Only the plug-in knows that. So instead of caching an entry, I want the plug-in to tell TargetHits which row comes next. Execute then calls recordExecute(value, min, max, level), which consumes that pending row and records nothing when no row was set. That means the hit field in Resolved, DmxTarget::hit(), and targetKey all go away.

The factory can no longer ask a target for its hits. Each shown row keeps a row key and looks it up with find(key). A row with no key shows an empty cell. clear() should drop all entries and reset the cached last-row pointer, because that pointer would dangle after the map is cleared. Tests should pin down several things: two rows driving one channel count separately, an execute with no row announced counts nothing, the pending row applies to one execute only, and clear() leaves find returning nullptr.